In the column-selection dialog, the "Control o Mayúscula para selección Múltiple" hint runs the full width of the form and is covered by the close picture in the top right corner. The hint should be fully readable, and the column list must still fit below it.

FrmCampos places the title Label1 at top 30 with height 270. Label2, the multi-select hint, sits at top 300, height 240, and is 4260 wide on a form 4380 wide, so it reaches the right edge. The close picture in the top right corner overlaps the hint's right end. Shortening the hint would cut the message short, and it is too long for a narrower width. So I keep its full width and move it down to top 390, below the picture.

LstCampos then has to start lower too. It moves from 570 to 660 and drops from 2040 to 1950 in height, so its bottom edge stays at 2610. Whatever sits below it, probably the shape labels and buttons, keeps its place. A layout check should confirm that the hint no longer meets the close picture and that the list's bottom edge has not moved.